The host automation helper that reads an object-valued property is called `GetObject`. That name probably collides with the Windows `GetObject` macro, so wherever Windows headers are in scope the call can be rewritten or become ambiguous. The helper needs a distinct name that is safe alongside those headers. Every caller and test must keep working unchanged.

Today `host::GetObject(parent, code)` reads a property through automation and returns an `ObjectRef`. The Windows headers define `GetObject` as a macro for the GDI function. If those headers are included before ours, the preprocessor probably turns the name into `GetObjectW`, even when it is qualified with `host::`. That makes the code depend on include order. Rather than fight the macro with `#undef` or `NOMINMAX`-style tricks, which leak into every translation unit, I am renaming the helper to `GetObjectRef`. The new name matches the `ObjectRef` it returns.

The rename has to reach every call site: the annotation run's `FormatCharacters` and `AnnotateWord`, the test helpers such as `SelectedWords`, `CountOf` and `UndoLevel`, the literal reference annotator, and the COM tests. No behaviour should change. In this lifetime test, two fetches through a served wrapper still bring `lifetime->references()` to 3, and resetting the child still leaves it alive through the wrappers. The other existing tests also carry over as they are: an `E_NOINTERFACE` result still gives an empty reference, and `E_ACCESSDENIED` or an empty connection still raises.